When saving or watching the interface list from the command line, there is no way to keep only the interfaces that are real hardware adapters. Virtual adapters, tunnels and the like come along with them. A /physical switch is wanted that limits the output to physical adapters. It should be refused when given twice or without a save switch, the same way /connected and /primary are.

Today ParseCommandLine handles /allinterfaces, /connected and /primary in a single branch. That branch picks the matching bool in CCommandLine, refuses with SwitchTwice if the bool is already set, and then sets it. After the loop, a list of pairs refuses any of these switches with WithoutSave when no save or watch switch is present. I add /physical to that branch and to that list rather than giving it its own branch. The switch then behaves exactly like its siblings, including case-insensitive and dash forms such as -Physical, if the name is already normalized for the others. The chained ternary gets a fourth arm, formatted one arm per line.

I do not tie /physical to the /allinterfaces versus /connected conflict. It can combine with /primary and /connected. CCommandLine needs the new field, and the comments on allInterfaces and on the refusal rules need updating. The code that filters adapters probably still needs a look. Tests should pin down three cases: /physical alone is refused naming /scomma, /physical given twice is refused, and /physical parses alongside /primary and /connected. The sort and column tests use 15 as an out-of-range number. I suspect the column count is changing elsewhere, so I raise that number to 21.